The tunnel makes its own admission decisions: which ports a CONNECT may reach, the HTTPS policy verdict, and whether a ClientHello's server name is allowed. Those rules cannot be shared or checked apart from the tunnel. The handshake deadline also follows the real clock, so tests must wait for it to run out.

Today OnRequestHead parses the CONNECT port with strtoul and refuses a port above 65535 or outside connect_ports. It then asks proxy_.decide with PROTO_HTTPS and falls back to "Access denied." when the verdict has no message. A private name_allowed decides the ClientHello's name, using a local secure_site helper that builds a canonical https uri from host:port. I want these rules in one shared place, a checks unit. There admit_tunnel returns an outcome that says whether to stop and why, and fills verdict_. The name decision probably goes there as well. So the name_allowed declaration leaves the header, and the header comment points readers to checks for the port and policy rules.

Once admission passes, the port is known to fit, so parsing it again for port_ and casting it is fine. The hello deadline should come from settings().clock so tests can inject a fake steady source. In on_connected the deadline must be set before the 200 goes out, so the client cannot answer before the timer starts. Tests should pin down three things: a disallowed port still gets 403 with its reason, an allowed tunnel still opens, and a stalled handshake is shut only once fake time passes the handshake timeout.